The platform directory is one flat folder. It mixes registry and platform-info code, credential and crypto helpers, filesystem wrappers and ODBC connection code, so it is hard to navigate. Split it into subfolders grouped by concern. Every includer must keep building and the tests must keep passing.

Today everything under platform sits side by side. This includes rk_platform_info, rk_pi_base, rk_pi_focus, rk_pi_platform_base and registry_names for the registry side. It also includes rk_password, sim_decrypt, base64, the credential cipher and key headers and ca_certificate for crypto, zu_file, zu_path, zu_directory, regular_file and time_stamp for filesystem, and odbc_connection and rk_simple_db_conn_object for ODBC. I'm grouping them into registry, crypto, fs and odbc subdirectories. That matches the natural clusters, and the prefixes alone (rk_, zu_) don't separate concerns cleanly. I'm not adding forwarding headers at the old paths, because they would let stale includes hide.

The move is mechanical. Every includer must be updated: library sources, the CLI commands, test support helpers, and tests like this platform-info test, which includes its own header first and then the registry and crypto headers. Build files and include-path setup probably need a look too. No behavior changes, so the existing suites passing after a clean build is the check, along with a search confirming no old flat platform include paths remain.